The main window class is hard to follow and easy to wire wrongly. Its header holds one long flat run of widget and action pointers: panes, bands, status bar, every menu action, every speed button and two extra pop-up actions, with nothing saying where each sits. The menus are built by a separate function for each menu, each repeating caption, shortcut and handler. The speed buttons and some pop-up items bind the same handlers again. A command should be defined once and reused by every item that runs it, and the members should be grouped by where they appear in the window.

The form class exposes about ninety public pointers in one block. SpeedBar, seventeen QToolButton members for the speed buttons, the file pane, the splitters and editors, the bands, the status bar and its panels, three pop-up QMenus, every QAction of every menu, and pmFind and pmReplace for the editor's pop-up all sit together. The order follows no layout. A reader cannot tell from a name like mHide1 or Topics which menu it belongs to. On the construction side, CreateFileMenu, CreateEditMenu, CreateToolsMenu, CreateOptionsMenu, CreateViewMenus, CreateHelpMenu, CreatePopupMenus and CreateFileListPopup each call NewAction or NewOption. Find, tray and help actions are made without a handler and bound later by their own units, for example through BindHelpCommands. So a command's caption, shortcut, handler and check behaviour are spread across several places, and the speed button for the same command is wired again separately.

I want one table in MenuCommands.cpp, with a row per command. Each row gives the menu it goes in, whether a separator comes first, its object name, caption, shortcut, status text, theme icon with a style fallback, handler, how it shows a check mark, and what it does while a document is still loading. A second table lists the menus themselves and where each hangs: the bar, a parent menu, or a pop-up of its own. A third lists pop-up items that run an existing command under a caption of their own. That third table is what lets pmFind and pmReplace go away. The speed buttons stop being members too. They only need to run a command, so AddSpeedButton stays, and CommandAction and CommandIcon look up a command's action and icon by name. Each handler is then bound once, to its action.

For the header, I group the pointers into anonymous-struct members: Panes from top to bottom, Bands above the editors, Status, Menu split by File, Edit, Tools, Options and Help, and Popup. The table needs to store each action back into its member. A pointer-to-member cannot reach into a nested struct, so I plan a plain function per row that returns a QAction*& from the form. Looking everything up by name with findChild would avoid the members, but tests and the settings code use these actions directly, and typed members keep that cheap.

The object names must stay equal to the member names. Settings store the Options switches under those names, and tests check names such as mEnter, mRAD and pm_reExpression. Two radio sets need care. The side pane mode (mVariable, mEquation, mAligned) and the angle (mRAD, mDEG) must each be an exclusive group, with the first item checked at start, as the first-start test expects for mRAD and mVariable. Items with no handler only toggle their check mark. The WhileLoading setting keeps its default of Finish unless a row says otherwise.

Other things have to change with it. Every use of the old flat names across the form's units and the tests becomes Panes., Bands., Status., Menu.<menu>. or Popup. The declarations of the removed builders, NewAction, NewOption and BindHelpCommands give way to AttachPopupMenus, CommandAction and CommandIcon. The file comments at the top need updating, since MenuCommands.cpp now holds the command table and FileLayoutCommands.cpp no longer makes the File menu. The section comments in the header name their units with directory prefixes while the list at the top uses bare file names, so I make them match.

Tests should pin the visible contract. Components and actions keep their object names. The radio groups start and stay exclusive. Every switch survives a close and restart through the settings. Each speed button and each reused pop-up item triggers the same handler as its menu command, and runs it once.